The benchmark message maker still refers to message specs through the old testing namespace. The sample BBS builder types now live in the main quill namespace, so this code no longer fits the rest of the project. It also capitalises each line's first letter with its own hand-written ASCII arithmetic instead of the project's shared ASCII case handling. It should build against the relocated spec types and use the common helper.

Today `MessageMaker::Make` returns and builds a `testing::MessageSpec`. The header for this class is moving its include to the sample tree header and declaring `Make` as returning a plain `MessageSpec`, so the definition has to match. Since the code sits inside `quill::bench`, the unqualified name probably resolves through the enclosing `quill` namespace once the spec types move there. Both the return type and the local `message` need the qualifier dropped. The benchmarks that call `Make` are switching to `MessageSpec` in the same way.

In `Lines`, the first character of each generated line is capitalised by checking the range 'a' to 'z' and shifting by hand. `UpperAsciiLetter` in the platform ASCII case header does the same check and returns non-letters unchanged, so I can assign its result to `line.front()` without a branch. I'll include that header for it. `front()` is only reached on the path that has just appended a word, so the line is not empty there. A test or benchmark run should confirm that generated messages come out unchanged for a given seed.